A small mesh file that claims an absurd element count, such as an OFF header asking for billions of faces, makes the import fail with the bare text "std::bad_alloc". Users need a plain reason that says the file asks for more memory than exists, not the name of a C++ exception.

When the importer returns no scene, finish() copies importer.GetErrorString() through oneLine() into error and returns false. The library sizes its arrays from the counts a file declares. When a header claims more than memory allows, the allocation throws, the library catches that, and the only trace left is its error string, which is then exactly "std::bad_alloc". I map that exact string to "not enough memory for what the file claims to hold" and leave every other message alone. Matching the exact text is narrow, but it is the only signal that reaches us once the library has caught the exception.

The test feeds a tiny OFF buffer whose header declares 4294967295 faces, which probably means roughly 68 GB requested in one go. It checks that ImportMeshMemory returns false and that error holds that exact sentence. Under AddressSanitizer the oversized allocation ends the process instead of throwing, so the test skips there.